The mixer thread tests cover the same ground twice. One test has a thread play, stop and reload sounds while the device thread refills buffers. A second, separate test builds, plays and destroys sound records in a loop against its own device thread. That second test only exercises teardown in a narrow, fixed pattern and pays for its own device setup. I want destruction of a playing sound record to be part of the randomized concurrent workload, so it interleaves with play, stop, reload and queries on shared waves. The separate test can then go.

Right now the randomized test, PlayStopAndUnloadWhileTheDeviceThreadFills, picks one of six actions per step using `(seed >> 8) % 6`. Two of them play once, one loops, one stops, one reloads from files[which], and the default queries is_playing and mixer_playing_channels. SoundRecordsDestroyedWhilePlaying runs 300 iterations of its own. Each one loads a 4000-byte stereo wave into a local CWave, plays it (alternately looping), plays it again once and lets it go out of scope. It runs against a second CManualWaveOut with its own completion thread. Destruction in that test never overlaps a stop or reload on other waves, so it checks less than its cost suggests.

I'll widen the switch to `% 7` and add a case that builds a local CWave, loads files[which] into it, plays it with the loop flag taken from the seed's low bit, and lets it be destroyed at the end of the case. Looping matters most here, because a looping channel would never end on its own. If destruction failed to release it, the final expectations would probably catch it: mixer_playing_channels() reaching 0 and device.heldRewrites staying 0. The playCount checks only cover the four shared waves, and the local record isn't added to `plays` or `looped`, which is right since it no longer exists when those are read.

The new case takes the slot the default branch had at index 5, and the default moves to 6, so queries keep about one in seven steps. With that in place the standalone test and its duplicated device setup go away, and the header comment now mentions destroying sounds. The test should pin down that a record freed mid-fill, looping or not, leaves no playing channel and no held buffer once the threads are stopped.